The sources drift from the project's C++ formatting style. Some class braces sit on the same line as the declaration, some namespace closings have no comment, trailing comments are padded unevenly, and a file ends with a stray blank line. The code should be brought back to one consistent layout with no change in behaviour, so diffs stay clean.

This header declares Lib_FrmCons3. It differs from the style used elsewhere in a few ways. The ui forward-declaration namespace closes with a bare brace instead of a closing namespace comment. The class opening brace sits on the declaration line rather than on its own line. The trailing comments on mRs, mFilaActual and mFilas are padded unevenly. The file also ends with an extra blank line. None of this changes what compiles, but mixed layout makes every later edit noisy.

I am fixing this by running the project's formatter across the tree rather than hand-editing this one header. That keeps the header consistent with the matching source file and with the other dialogs, such as frmAcceso and FrmCargaLotesySeries, which get the same brace treatment. The changes are whitespace, comments and include order only. A test cannot check layout as such, so the check is that the build and the existing tests still pass unchanged. A formatter check in the build could then keep the style from drifting again.